Several source and test files have lines longer than the project's column limit and are laid out inconsistently. The whole tree should follow the formatter's style, so that a formatting check reports nothing and future diffs show only real edits. Behaviour must not change.

In this test file, two lines run past the column limit. One is the `for` loop that counts how often "Texture failed" appears in `run.out`. The other is the `EXPECT_NE` that looks for the collision-mesh error and streams `run.out` as the failure message. The other files have the same problem: long `emplace` calls, the `kZoneCentres` and `kZoneModelMatrices` initialisers, a JSON stream chain, and the `createLevelItemsAndMesh` error path. Small one-line helpers such as `toGlm` also get expanded to match the formatter's style. I'd rather run the formatter over the tree than wrap a few lines by hand, because hand edits drift from the tool's output and would fail the check again.

Nothing may change in meaning. I keep the asserted message "ERROR: the level's collision mesh could not be built" as one unbroken literal, so it still matches what the game prints and stays greppable. The loop header splits only at the increment clause and keeps the same bounds. The existing tests should pass unchanged, and the formatter's check mode should report no pending changes.